Setup currently writes Setup.exe to disk, waits about 100 ms, and then runs it. During that pause another process can open the file for writing, replace it, or delete it, so the program that runs may not be the one Setup wrote. The file must stay protected from writes, replacement and deletion from the moment it appears until the installer starts. A test should prove this.

Setup writes the installer file, pauses for about 100 ms, and only then launches it. The installer is probably written and then closed, or kept open with a share mode that allows other writers or deleters. Either way, something else can swap or remove the file in that window, and the process that starts may not run the bytes Setup wrote. The fix is to hold an exclusive handle from creation through process start. That means opening the file with share mode limited to reading, and no write or delete sharing, then keeping that handle open until the installer process has started. Deleting the file in a separate step afterwards, which would leave the same gap, is not the fix. The file must still be readable so the loader can map it, which is why readers stay allowed.

In the test I stage a device with ModuleA and Hold() the rig so Setup pauses. I busy-wait until the Installed() path exists. Then for 40 ms I repeatedly try CreateFileA with GENERIC_WRITE and full sharing, and DeleteFileA. Every attempt must fail, and I count attempts so the loop cannot pass vacuously. Afterwards the single record's payload must be "137", which shows the file written is the file run. After Release(), Setup should exit with 0 and the file should be gone, so cleanup still works once the handle is released.